When our library is loaded into a second Lua state whose registry already points at a different type table, our table loses its place in the first state's chain. That chain stops being a closed ring. Every type table in the process should stay in one closed ring, however many states share it.

When the registry key already holds a head table, AttachTypeTable walks the head's chain. If gTypeTable is not found, it splices gTypeTable in after the head: it points gTypeTable.next at head->next (or at head itself when head->next is null), then points head->next at gTypeTable. That only works if gTypeTable is a single-element ring. After the first state, gTypeTable is already linked with `other`. Overwriting gTypeTable.next cuts `other` off: `other` still leads into gTypeTable, but nothing leads back to it, so its walk never closes.

The fix is to swap the two next pointers instead of overwriting one. Swapping the successors of two nodes that sit in different rings merges the rings. For a self-looped gTypeTable it gives exactly the old head → ours → after order, so the first-state case keeps working. I should still check that gTypeTable starts as a self-loop rather than with a null next; a null next would leave head->next null. The test builds a second state led by a fresh self-looped `another`. It then walks, with a step cap, from both `other` and `another`, and requires that each walk returns to its start and passes the other table.